Today the project explorer assumes every kind of node has an editor window. In builds where some editor forms are absent, the explorer still lets people create source files, images, sprites, tilemaps or music. It then opens them and fails silently, because nothing in this build can edit them. The explorer needs to know which node kinds have an editor in this build, so that the "new" commands for the missing kinds can be disabled with a tooltip saying why. Opening, renaming and closing nodes should go through the shared per-kind document-editor lookup rather than per-window port casts.

At present PortEditorAccess holds two callbacks, show_ and find_, that map a form name to a QWidget. It has templated helpers, shown and existing, that dynamic_cast the result to a specific port type from tool_ports.h. Each node kind is therefore hard-wired to its own port and form name in the implementation file. The access object has no way to answer "is there an editor for this kind here?" The explorer's "new" buttons therefore stay enabled even when the window is missing from the build.

The new document_editors module already maps node types to form names through DocumentEditorFormFor. It also gives every editor a common DocumentEditorPort interface. I'll drop the per-port template helpers and have OpenNode, NodePathChanged and CloseNode look up the form by kind, then cast to DocumentEditorPort. I'll also add a third optional callback, a FormKnown predicate, and implement HasEditorFor(kind). HasEditorFor is false when the kind has no document form. Otherwise it calls known_ on that form name, and an empty known_ means every form is present. The default of nullptr keeps existing two-argument constructions compiling with the old assumption.

The ExplorerEditorAccess base probably needs HasEditorFor declared, likely with a sensible default for the no-editors stub. Whoever builds PortEditorAccess should probably pass a predicate backed by the form registry's knows. Tests should check three things: HasEditorFor is false for a kind with no form; it is true for every kind when no predicate is given; and it follows the predicate otherwise. They should also check that the explorer's buttons and menu entries are disabled with the "not in this build" tooltip.